The simulated camera lights paper under the 90 degree ring as brightly as transmission, so reflection set-ups use short exposures no real head would. Reflection should need the long exposures a real head's tables give it. Tests that film the ring must keep producing sensible, unsaturated frames.

Today the simulator's lightOf gives the above channels the ring's full power share, p/3, for each ring bit. Paper under the ring therefore comes back as bright as film over the backlight. The capture-chain test works around this by running the ring at a quarter power (lighting "07000040") with shutter indices 10 to 14. Once the simulator scales the ring's light down to the small share paper actually scatters back, that set-up would give dim frames. The test should instead look like a real reflection capture: full ring power ("07000100") at the long exposures, shutters 6 to 10.

A higher shutter index is a shorter exposure, so indices 6 to 10 are longer than 10 to 14. The comment should explain that the ring returns little light and the backlight would saturate at these exposures. The sample-stage and brightness tests need the same move to lower shutter indices. The test should still confirm that each frame follows its own shutter index and stays unsaturated.